The inspect command reports a particle cache's header, its tracks and how many points a few step shares keep for a static output. It says nothing about what an animated conversion would produce. A user choosing between `--animate`, `--step` and `--trail-frames` has to run the conversion to learn whether the layer fits under the 4 GiB value limit. Inspect should also report, for a readable file, how many frames and particle points an animated layer holds, plus the trail points and value bytes at each of the usual step shares. That lets the size be judged before converting.

Today `Inspect` calls `InspectPfx`, prints `DescribeInspection`, and returns a status from `ReadsCleanly`. The only sizing it shows is `PointsByStep`, which walks a local table of five shares (100, 50, 25, 10, 1 percent) over `TrackShapes`. The animated path sizes things another way. A `PfxFrameIndex` is built from the file, and `AnimatedValueBytes` adds up particle points, trail points and a per-frame overhead. Until now that size only appears when `CheckSize` refuses a conversion. Both `TrailPoints` and `AnimatedValueBytes` now take an optional step, so the animated size can be given per share just as the static points are.

I'll move the share table to file scope as `SHARES` so the static line and a new animated line use the same five shares. Then `DescribeAnimated` prints one line with frames and particle points, and one with each share's trail points and bytes. The figures are for whole trails, with `trailFrames` set to 0. At 100 percent I pass no step rather than 1.0. `TrailPoints` only takes the thinned route when the step is below 1, so passing nothing makes the intent explicit. Byte counts under a megabyte read best as a plain count and larger ones as `SizeText`, so a small helper `RoughBytes` picks between them.

The index is built only when the header read fully, meaning `headerFields == 3`. If `Build` fails, the animated block is left out. The error is not reported and the exit status does not change. The status still depends only on `ReadsCleanly`, because inspect already reports damage in its own lines. A file that ends early can still build an index, and its figures then cover what is present. Cost matters too: for thinned shares, `ThinnedTrailPoints` groups pieces by shape and walks each shape's frames once. That should keep five shares affordable on large caches, though very long runs probably deserve a check.

Tests should cover several things. A small fixture should show the exact frame and particle-point counts. At 100 percent, the trail points should equal `TrailPoints(0)`. The counts should not rise as the share falls, and the bytes should match `AnimatedValueBytes` for the same step. The switch from bytes to megabytes should happen at one million. A file with a short header should print no animated lines.